The tsfrec-data tool can only load the band plan (FRECS) from its CSV files. There is no way to build the language table IDIOMAS.DAT, which holds every caption and message in Spanish and English, from the IDIOMA01.CSV … IDIOMA06.CSV sources. Maintainers need "tsfrec-data load IDIOMAS" to do this. The usage text should list it and tell the user to run "rebuild IDIOMAS" afterwards. The refusal message for an unknown name should name both loadable tables.

Right now `load` takes exactly one argument and upper-cases its ASCII letters into `what`. It accepts only "FRECS", which calls `panel::loadBandPlan(c.dir)` and turns a failed `store::Status` into `fail(c, s.error())`. Any other name is refused with "(FRECS can be loaded)", which exits with status 2 per the usage text. The language table now has its own module with a keyed file over `store::kIdiomas`, so the tool needs a matching way to fill it from the CSVs.

I'll add an "IDIOMAS" branch that mirrors the FRECS one and calls `lang::loadLanguageTable(c.dir)` from "lang/language_load.h". It returns 0 on success and passes a failure message through `fail` unchanged. Matching case-insensitively comes for free from the existing upper-casing. I'm keeping the branch as plain code rather than building a name-to-loader map, because with two tables a map adds indirection without any gain. The arity-error text becomes "load FRECS|IDIOMAS", and the refusal becomes "(FRECS and IDIOMAS can be loaded)".

The usage block gains two lines saying the load reads IDIOMA01.CSV through IDIOMA06.CSV. It also tells the user to run "rebuild IDIOMAS" afterwards, since the loader probably does not rebuild the access table itself. That is worth confirming in the loader. The existing refusal test for "load PAISES" has to expect the new wording. A test should also check that "load idiomas" reaches the loader, and that a missing CSV produces a one-line failure with exit 2.